Some window managers offer a minimise button on every window, including windows designed without one. If the user iconifies such a window, it has no taskbar entry and nothing brings it back, so it is effectively lost. Such windows should come back on their own at once, and without taking the focus from the window the user is working in.

The X11 helper class in this header interns a set of EWMH atoms and offers queries and requests such as the frame-extents check, but it knows nothing about ICCCM iconification. I need three things from it. One tells whether a PropertyNotify is for WM_STATE. One reads WM_STATE and says whether the window is in IconicState. The third maps the window again without giving it the focus. For that I intern WM_STATE, _NET_WM_STATE_HIDDEN and _NET_WM_USER_TIME. The include also moves from the fltk-specific geometry header to the platform-level one, probably because the shared geometry types now live there.

A plain XMapWindow is not enough. Some window managers treat a map of an iconic window as an activation. So I first send a _NET_WM_STATE remove of HIDDEN, set _NET_WM_USER_TIME to 0 to ask for no focus, and only then map the window. I also set unsent_ so the loop flushes these requests. Once a window is framed, its property changes may not reach us, so the platform also checks on UnmapNotify. The peer has to skip windows whose design has a minimise button. A test should check that an iconified window without a minimise button maps again and does not take the focus, and that one with the button stays iconic.